When the program is closing and marks are still held in memory for some instruments, the warning always uses the wording meant for several instruments. A single instrument reads awkwardly in it. The prompt should word one instrument as one, and keep the plural wording for several.

Today MayEndWithMarksInMemory collects the kept instruments from TryMarksInMemoryOnceMore. It returns true when that list is empty. Otherwise it builds the warning from message 9965, passing the names joined with ", ", and asks Yes or No with No as the default. Message 9965 is worded for several instruments, so a list of one name reads wrong.

I'll choose the message by count: 9995 when kept.size() is 1, 9965 otherwise. The joined list is still passed, so the single name fills the same placeholder. I'm choosing a separate message over patching the plural text, because the texts are loaded by number and may be translated. Messages 9991 through 9999 are being given out again in other files at the same time, so I have to make sure 9995 is not taken there. Its text also still needs adding to the message source, probably with the same placeholder as 9965. A test should pin down that one kept instrument shows 9995 with its name, that two show 9965 with both names, and that the answer still reaches EndAnsweredWithMarksInMemory.